The arrival test world carries its own copies of things the shared test support already provides. It opens archived fax TIFFs with libtiff directly just to read their compression tag, even though the render tests already have a bilevel TIFF reader. It also keeps a thin `Brevant` wrapper that only forwards to the test world's `RunArgs`. The world should read archive compression through the shared TIFF helper and drop the wrapper, with callers invoking brevant directly. That keeps one TIFF-reading path and a smaller world interface, and arrival results stay the same.

Right now `WaitArrival` finds the sent job's entry, records its reported pages, and fills `archiveCompression` from a local `Compression` helper. That helper calls `TIFFOpen` on the archived path, returns 0 when the open fails, and otherwise returns the `TIFFTAG_COMPRESSION` field. It is the only reason this file includes `tiffio.h`. The console tool tests already use `ReadBilevel` from `tests/render/TiffCheck.h`, and its per-page results carry a `compression` field. So I can call `ReadBilevel` on the path and take the first page's compression. When the result is empty I fall back to 0, which keeps the old missing-file answer.

One difference needs a look. `ReadBilevel` probably decodes every page, while the old helper only read a tag. It may also treat some files differently from a bare `TIFFOpen`, for example a TIFF it cannot decode as bilevel. For the archives the daemon writes this should hold, but I'll check how `ReadBilevel` behaves on failure, so a broken archive still gives 0 and doesn't crash.

The `Brevant` method only calls `World().RunArgs("brevant", {commandLine})`, so I'll remove it from the class and the header. `SendNow` in the sendnow arrival tests will call `RunArgs` itself and return `.err`. Other users of `Brevant` still need a search. While I'm in the header I'll trim its comments. The existing arrival tests are the check: the recorded archive compression and reported pages should come out as they do today.